The settings and the template list live in process-wide globals, g_settings and g_templateList. So the main window, the options dialog and the property dialog all read and write shared state. Tests have to reset that state by hand. The main window should own this state and hand it to the dialogs explicitly, so that each instance can be tested on its own.

Today LoadAtStart reads settings into g_settings and calls LoadListFile with the program directory. SaveAtClose writes g_settings back, and SaveListFileTellingLoss calls SaveListFile(programDirectory_). The property dialog builds rename candidates from g_settings.RenameExt_Default and loops over g_templateList. Its tests poke those globals directly. I want the main window to hold one object that bundles the settings and the templates, plus a list-file object built from programDirectory_. Then loading, saving and the lost-edits message (via its Path) all go through members. A getter can expose the bundle to other code that needs it.

The header then needs the preferences and list-file includes and the two members. Because listFile_ is initialised from programDirectory_, it must be declared after it, and it is. ShowOptionsDialog and ShowPropertyDialog take the preferences by reference. OK in the options dialog copies its controls into it. Where else ShowPropertyDialog is called still needs a look. BuildRenameName now also takes the preferences. The property dialog's candidate loop used to stop at INT16_MAX. I need to check that dropping that limit is fine. Tests should hold their own preferences and check that candidates come from those templates.